For 64-bit words, Karatsuba multiplication and squaring spend too much time on the levels just above the basecase threshold. At those sizes each level is only a few dozen words. The level's own bookkeeping, meaning the differences, the recombination passes and the carry ripples, costs a lot next to the three half products. The half products also go through the general variable-length basecase, even though size-specific unrolled kernels exist. I want these small levels to run noticeably faster for the u64 family. Results must stay exactly the same, and the u32 family must behave as before.

Today `sqr` and `elm` do everything in one function with a runtime `n`. Below the threshold they call `F::bsqr` or `F::bmul`. Otherwise they split into `lo` and `hi` and form the absolute differences with `abs_diff`. They then either recurse or call the basecase three times with runtime lengths, and finish with `combine`. `combine` makes the five add and subtract chains as separate passes over the result, whatever the word type. For a level of, say, 14 words, each pass is a short loop with a variable trip count. Each basecase call dispatches on a runtime length. So nothing about the level's size is known at compile time.

My plan is to make the size a compile-time constant for the small levels. I will move the body of a level into always-inlined `elm_level` and `sqr_level`. Then `elm_fixed<F, N>` and `sqr_fixed<F, N>` instantiate it with a literal `N`. `elm` and `sqr` switch on `n` to reach those instantiations, but only when the family opts in through `fixed_levels`. The c64 family sets it to true and c32 sets it to false, so c32 keeps the plain runtime path. For the basecase inside a level I will add `bmul_eq` and `bsqr_eq` to the family interface. For c64 they are always-inlined and index `comba64::unrolled_mul` or `unrolled_sqr` at `n - 1` when `n` is at most `unrolled_max`. With a constant `n`, the compiler should fold that choice down to a direct call to the kernel of that size. c32 just forwards to its existing routines. The alternative is to leave the switch out and hope the compiler specialises on its own. That relies on inlining heuristics I can't count on across a recursive function, so explicit instantiation is more predictable.

Separately, for u64 I want `combine` to run all five chains in one loop over blocks of four words. Each block steps through the chains in order, so each chain's carry stays in its own flag variable rather than being written out and reloaded per pass. The order inside a block matters. S = L1 + H0 goes into H0 first. Then L1 becomes S + L0. Then H0 becomes S + H1, and only after that is T subtracted from or added to each half. The chain through T is split at 2lo, so its carry is folded into what gets added at 2lo. The leftovers become two signed small values, a + b ± c at 2lo and a + d ± e at 3lo. Under subtraction these can be negative, so I need an `add_signed_small` helper that picks `add_small` or `sub_small`.

The edge case is odd `n`. There H1 has only lo − 2 words while the other parts have lo. The block loop runs only to that `hh`. A word-by-word tail then finishes up to `lo` and reads H1 as zero past its end. The tail must also cover the lo mod 4 remainder when `n` is even. The `n - 1` index in `bmul_eq` needs `lo` and `hi` to be at least 1, which holds above the threshold.

The switch cases are hard-coded starting from the current c64 thresholds. A case below the threshold is never reached because the threshold check comes first. I also want the per-size function tables to stay well-formed, which requires `fixed_level_end` to exceed the thresholds. How far the switch reaches compared with `fixed_level_end` is worth a second look once the speedup is measured.

A test should compare against a schoolbook product for every `n` from the thresholds up past `fixed_level_end`, both odd and even, for multiplication and squaring. It should include inputs whose halves differ in both directions so that both `combine64<true>` and `combine64<false>` run. All-ones words should drive the carries to their maximum. Inputs with equal halves and zero high words should exercise the `abs_diff` tie rules.